The test helpers can only see leftover ".part" files. They have no way to tell which downloads a run left complete in the installation's staging folder. Kill and fault tests need to check that an interrupted run's finished downloads are kept, so the next run does not fetch them again.

Today the test helper header declares clientDifferences and leftoverPartFiles. Neither one knows about the staging folder, where downloads now wait until they are applied. The kill tests have to assert that the next run fetches nothing the killed run had staged completely. The fault tests have to assert that the staging folder is gone after a good run. Both need the folder's name and a way to list what is staged. I expose the name as a constant so the tests don't repeat a literal. I also add stagedHostFiles, which maps each host file to its staged name. That name is the manifest md5 in lowercase, plus a suffix: none for a loose file as served, ".payload" for a single-file payload, ".entry" for another archive member in its stored form.

The helper returns the files' relative paths, sorted. Then tests can compare the result against host file names directly. It counts only regular files under the final name, so in-progress ".part" files are excluded. The md5 is lowercased because the manifest may carry uppercase digests. A test should pin down that everything staged before a kill is never requested again.